The enforcement test that checks each finding's timestamp accepts impossible times of day: its pattern lets the hour run from 00 to 29, so a malformed "27:00:00" passes. It also pulls in the regex library just for this one check. The check should accept only a real "%H:%M:%S" clock time, so that a broken timestamp format actually fails the test.

Right now the loop over events in the BlockAndRedact test calls std::regex_match with the pattern "[0-2][0-9]:[0-5][0-9]:[0-5][0-9]". The minute and second classes are fine, but the hour class lets through 24 to 29, so the test doesn't really confirm that timestamp is a time of day. I could tighten the regex with an alternation for the hour. But a small helper that checks the characters directly is easier to read and lets me drop the <regex> include, which nothing else in this file needs.

The helper, is_time_of_day, requires exactly eight characters with colons at positions 2 and 5. It reads each two-digit pair, rejects any non-digit, and builds the three numbers. It then requires hours below 24 and minutes below 60. For seconds I allow values below 61, because strftime's %S can yield 60 on a leap second, and a timestamp written that way shouldn't fail spuriously. The length check also rules out leading or trailing text, the way regex_match's whole-string match did. The assertion keeps streaming event.timestamp on failure so the bad value stays visible. The other expectation in that loop, the shared content_preview, stays as it is.